When the free space on a recordings folder's disk cannot be read, undo history gets thrown away for no reason. The free-space helper reports 0 both when statvfs fails and when a FUSE file system without statfs answers all zeros. Whatever uses it to make room then drops or shortens kept undo entries, even though the disk may have plenty of space. An unknown free space should count as "do not make room" rather than "disk full", so that users on such file systems keep their undo history.

Today `FreeBytesOf` calls statvfs on the folder, or on "." when the folder is empty. It returns 0 if the call fails and otherwise returns `f_bavail * f_frsize`. The header says 0 means the space cannot be told. For a caller deciding whether undo entries must give way to free room, though, 0 looks exactly like a full disk. There is a second case that the current check misses. A FUSE file system that does not implement statfs lets the call succeed but fills in zeros, so `f_bavail` is 0 and the product is 0 again. That case never takes the error path at all.

My fix is to treat both cases as unknown and answer with the largest value instead of the smallest: `UINT64_MAX` when statvfs fails or when `f_blocks == 0`. A real mounted file system has a nonzero block count, so zero blocks is a reliable sign that the answer is empty. I considered an optional or a separate flag, which would be more explicit. It would force every caller to handle a third state, and the only sensible handling is "assume there is room". Returning the maximum gives that behaviour through the existing comparisons. I also update the header comment, so nobody keeps reading 0 as the "cannot tell" answer. I still need to go through every caller of `FreeBytesOf` and confirm none of them does arithmetic on the value, such as adding to it, that would overflow, and none of them prints it as a size.

Separately, the helper that finds the list row of a recording (`findListed`) lives privately in this file. It is really a sibling of `SameRecording`, which sits with the undo manifest code. I move it next to `SameRecording` under a public name so other code can use the same lookup. That means the manifest header now has to include the record store header. The calls in `planUndo`, `restoreDatabase` and `SettleUndoEntries` switch to the shared function, and what they compute stays the same. `UndoManifest::keptBytes` goes too; I need to confirm nothing still calls it.

On edge cases: a genuinely full disk still reports `f_blocks` greater than 0 and `f_bavail` of 0, so it still yields 0 and room is still made. Only the zero-blocks answer and a failed call change meaning. The empty folder still resolves to ".".

Tests should pin down three things. A failing statvfs, for example on a path that does not exist, returns `UINT64_MAX`. A real folder returns a finite value. Whatever makes room keeps every undo entry when free space comes back as `UINT64_MAX`. For the moved lookup, one test should check that it finds the zero-based row of a listed recording, ignores a differing size (`extA`) in the comparison, and returns -1 when the recording is absent.